The session controller's handlers are named by the action they perform, while the form calls its parts ConnectButton and KeepAliveTimer. Reading one against the other is awkward. Rename the handlers after the component and event that trigger them, with behaviour unchanged and tests still passing.

Today TSessionController::Run sends each TServerCommand to a method named for its action: Connect, Disconnect, Offline, Refresh and View. The session's callbacks go to SessionConnected, SessionFailure and similar. The keep-alive timer's timeout goes to the public KeepAliveTick. The form exposes ConnectButton and its controller exposes KeepAliveTimer(), so a handler is hard to match to the control or timer behind it. I am renaming each handler to the component-plus-event form: ConnectButtonClick, OfflineButtonClick, KeepAliveTimerTimer, and MailChecker* for the session events. Sweep(bool) serves two commands, so I am keeping it as one method and marking each case with the click handler it stands for, rather than splitting it into two thin wrappers.

Nothing should behave differently. The internal call to Offline inside the connect handler also needs the new name. KeepAliveTimerTimer is public, so this form test and the controller's keepAliveLost test must call it, and other callers probably need a look too. The keepAlive test should still show that the timer is active after connecting and defaults to 240000 ms. It should also show that two manual ticks produce exactly two NOOP lines.